The scripted loopback HTTP test server only listens on IPv4 and always closes a connection cleanly. That leaves two things untested: how the HTTP client handles a server that resets the connection partway through a reply, and how it fetches from a bracketed IPv6 address. The server should be able to do both, so the client's failure handling and IPv6 URL handling get tests.

Right now THttpTestServer takes a list of TScriptedReply entries. For each connection it reads the request, sends Bytes, and, if HoldOpen is set, drains until the client closes, then calls close. Url always builds an address on 127.0.0.1. I want a per-reply flag that ends the connection abortively. The simplest way is to set SO_LINGER with linger on and a zero timeout just before the existing close, which makes the kernel send a reset and not a FIN. Going through the same close keeps the rest of the serving loop as it is, and HoldOpen still works alongside the new flag.

For IPv6, the constructor takes an ipv6 flag that defaults to false, so existing callers keep compiling. It passes the flag to the TLoopbackServer base, which probably needs a matching constructor that binds ::1, so that still needs a check. The server keeps the flag so Url can return the bracketed [::1] form. Tests should pin down three things: a reset mid-body is reported as a failure and not as a short success, a complete body still succeeds, and a fetch through the bracketed address reaches the server.